AppendCell carries its own copy of the CP1251 encoding loop, including the surrogate-pair handling. It duplicates the shared converter and can drift from it. Cells should be encoded by the shared converter, written straight into the output buffer without an intermediate copy.

AppendCell reserves a four-byte length slot and then walks the QString by hand. For each character it calls Cp1251Byte. When a character has no mapping, it skips the low half of a surrogate pair and emits kCp1251Unmappable. Finally it backfills the length with le::Store32. ToCp1251 elsewhere does the same job but returns a fresh QByteArray, and it detects pairs through IsSurrogatePairAt rather than the inline high/low check. Calling ToCp1251 and appending the result would cost an extra allocation and copy for every cell. That is probably why the loop was duplicated in the first place.

So I am moving the loop into an appending form, AppendCp1251(out, text), which writes into the caller's buffer. ToCp1251 becomes a thin wrapper that reserves space and calls it, and AppendCell calls it between the placeholder and the backfill. Because the length is computed afterwards from out.size(), it stays correct whatever the encoder appends. Tests should pin down that an empty string gives length 0, that an unmappable surrogate pair yields one '?', and that a lone surrogate yields '?' as well. They should also check that output matches ToCp1251 byte for byte.